Under dark desktop colour schemes, such as qt6ct's "darker" and "dusk", or a flat mid-grey one, some of the main window's labels and button captions become hard or impossible to read. The colours the form sets itself were chosen for a light default palette and stay fixed against a dark or grey background. Every shown text should stay at least as readable as under the light default, or reach 4.5:1 contrast where that is lower. Coloured texts should keep their hue. A scheme change while the window is open should be followed without disturbing focus or a running timer.

Today the window's texts take their colours from two places: the palette the application hands down, and colours the form defines for particular labels or buttons. Under the light default both read well. The defined colours were picked against a light window, though. Once the scheme turns the window dark or grey, a fixed colour can land close to its background. Text that follows the scheme can also end up poorly contrasted, on a button face that the scheme leaves near the window's grey. Nothing in the form checks what a text actually stands on, so the damage is silent.

My aim is a rule, not a list of per-scheme colours. Each text needs at least the contrast it has under the light default, capped at 4.5:1, so a text that was never that strong is not forced past its own baseline. A defined colour that carries a hue, where hslSaturation is above zero, should keep that hue and move in lightness only as far as it must. Swapping it for white or black would pass the contrast bar but lose whatever the colour signals. That is why I would not just clear the form's own colours and let the scheme win. The shared helper, a TextContrast::ratio with a Readable threshold, lets the form and the test measure the same thing in the same way.

The ground depends on the control. For a push button it is the Button role and the text is ButtonText. For a label it is the window colour of the form. A disabled control reads the Disabled group rather than Active, so the adjustment has to cover both groups. Hidden controls do not count. The state of the form matters too: the Label5 press, and the armed path through Command1_Click and Label5_MouseUp, probably recolour or reveal texts. So the colours have to be worked out again whenever that state changes, not only once at start-up.

Switching scheme while the window is shown is the awkward case. The new application palette reaches the widgets in one pass of the event loop. The form then has to react to the palette change and recompute its colours before it next paints. Whatever it does must not rebuild controls or move focus, and must not restart or stop Timer1, because the user may be mid-interaction.

For the test I take qt6ct's "darker" and "dusk" values as far as this window uses them: window, button and text colours, with WindowText and ButtonText set alike. I add a flat mid-grey with black text, where window and button are the same colour. The rows cover dark with the link held, mid-grey armed, and dark applied after the window is already shown and armed. A light fixture played the same way gives the baseline colour and contrast per object name. The test then requires contrast of at least the smaller of baseline and Readable. For saturated baseline colours it requires an equal hue, and either an unchanged colour or a contrast within 0.1 of the requirement, which pins down "only as far as it must".

The test must restore the default application palette even when it fails, so a scope guard resets it. After the switch I pump the event loop twice before measuring, matching the two-step delivery. Finally it checks that the focus widget is the one from before the switch, and that Timer1 is active exactly when the row is armed.